The program buffer loses track of what it holds. When a second text file is loaded it merges into the image, but the Buffer page and the programmer page describe only the last file, so a run writes more than the operator thinks. Reading a module silently throws away a loaded or merged image. Other rough edges: the busy notice overwrites the main status text; a typed terminal line cannot be told apart from the program's own commands; and a missing CAN interface shows up in the window as a bare driver code. Make each of these say plainly what is happening.

Today `LoadAndShow` hands the file to `app::LoadAndShow`, which rewrites `buffer_`. If the format is `Unknown` it restores the earlier page. A hex or other text file loaded onto a non-empty image merges into it, yet `buffer_.source` and `buffer_.info` then describe only the newest file. The programmer page's `ImageInfo` just returns `buffer_.info`, so it says nothing about which files or which range a run will write. I want `BufferPageText` to carry the list of files behind the image. A container file, or any known format loaded onto an empty image or one with no files listed, starts the list afresh with `BareFileName`. A text file loaded on top of an existing image goes through a new `ShowMerged`. That helper keeps the earlier description, adds a "+ name: kind range" line, and returns a sentence I log on the page. To give it the file's own range I load the file alone into a throwaway `FirmwareImage`. `ShowCleared` empties the list, and a read from the module sets it to the node's name and module number.

`ImageInfo` then returns, for a non-empty image, the source with its "Source= " prefix stripped, then the range, then the info lines. For an empty image it returns nothing. That order puts the file names and the whole range the run writes first. The start-up test that loads `a.hex` and then `b.a20` should now expect "Source= a.hex + b.a20".

`ReadFromModule` currently goes straight to `controller->ReadModule`. With a merged image that is a silent loss, so when the image is not empty I ask first. The question names the files joined with " + ", the range, and the node and the address it would read. It defaults to No, because the destructive answer should not be the one a stray Enter picks. On anything but Yes I set a "Read cancelled" status and return false without sending. The test should check the box's exact text, that the default is No, that nothing is written while the loop runs on, and that the source is still the loaded file.

The busy refusal writes its text to panel 0, which is also where `Status` puts run results, so one erases the other. I move it to `MainController::kNoticePanel`. `NoteBusy` clears that panel whenever the busy state flips, so the notice does not outlive the run it was about.

`TerminalEnter` receives the whole memo, and `TerminalEnterText` digs the last line out of it. I change it to take just the typed line. It adds that line to the terminal with `kTypedMark`, so it reads differently from the "> " echo of program commands, and sends the line plus "\r". The echo is still suppressed around the send. The helper in the controller file goes away with this, and the call sites passing the memo need a look.

The CAN link's message callback currently forwards everything to the boxes unchanged. In the window I route it through `ExplainCanMessage`, using the bus choice read from the settings and, when the driver is a `PcanUsbOverCanBus`, its `LastErrorText`. Outside the window, vkprog keeps the raw message as its output. The lambda checks `controller` for null, since the link may report before the controller exists. Finally `FindDevice` passes true to `StartDetection`. This probably marks the detection as started by the finder; I still need to confirm what that flag does on the controller side.